The CLI has no way to work with ID3v2 chapters. A file can't be split into one file per chapter, and chapters from an existing CUE sheet can't be written into a file's tag. Users with podcasts or audiobooks need both. The command list should offer them.

The command table in this file pairs each command name with its handler and a help line. Today `split` only advertises splitting by the CUE sheet found beside the file or embedded in it. Nothing mentions chapters. The split handler is gaining a `--chapters` switch that chooses `SplitByChapters` over `SplitByCueSheet`. A new `CmdChapters` handler is declared beside the other commands. So this table has to show both: the split help line gets `[--chapters]` and "or by chapters", and a new "chapters FILE --from-cue SHEET" entry points at `cli::CmdChapters`.

I'm keeping chapter writing as its own command rather than a flag on `cue`, because it reads a sheet and writes the tag, which is the reverse of what `cue` does. I put it right after `split` so related commands stay together, and I keep the two-line help format and indentation that `split` and `batch` use. A test should check that the help output lists `chapters` with its usage and that the command dispatches to `CmdChapters`.